When saving a typed vocabulary pair fails, the entry screen gets the reason only from errno, which it has to clear beforehand and read right afterwards. That is fragile and easy to get wrong. Saving should hand back the cause of a file error itself, so the message can name it.

Today VokabelSpeichern returns Dateifehler when EintraegeAnhaengen reports false, and the header says errno tells why. The caller in frmVokEingabe::cmdok_Click therefore zeroes errno before the call and copies it in the Dateifehler branch. Any call in between that touches errno, such as the pair check or Qt internals, can overwrite the cause. EintraegeAnhaengen, ListeAnlegen and ListenspracheSetzen now return a DateiErgebnis that carries the error number. So the entry function should pass that value on instead of collapsing it to a bool. I add an optional DateiErgebnis* fehler after urteil, defaulting to nullptr, so existing callers still compile. Elsewhere the project already returns DateiErgebnis directly, but the result here stays SpeicherErgebnis because it also has to tell refusals apart.

The out-parameter is filled only once the append has actually run. After a refusal it keeps its default, which is fine because the caller reads it only for Dateifehler. The header needs lists/DateiErgebnis.h. The implementation stores the result and tests it through its bool conversion. The dialog drops errno and cerrno and calls the new FehlerUrsache overload that takes a DateiErgebnis. A test should make the append fail, for example on a list that does not exist, given FehlendeListe::Fehler. It should check that the result is Dateifehler and that fehler holds a nonzero Fehlernummer. A second test should check that a successful save leaves fehler as success.